In SEQDAT, the block indices for the section and tier are computed by truncating a float, using a local helper that bounds the result at ±1e9. The float-to-integer handling therefore differs from other converters, and out-of-range indices can be very large. I want block-index truncation to follow the project's shared saturating rule, with indices kept near the valid block range so later arithmetic on them stays well-defined.

Right now `trunc_block` truncates toward zero but caps at ±1e9. It has no NaN check, so a NaN goes straight into `static_cast<int32_t>`, which is undefined. Another converter has its own `trunc_i32` that saturates at the int32 limits and maps NaN to 0. I'm moving both onto one shared `suite::trunc_saturated` so that every file uses the same float-to-int rule. The catch is that full saturation alone is worse for SEQDAT. An index at INT32_MIN would make `ibx - 1` overflow, which the ±1e9 cap used to prevent. So I also clamp the result to [0, nsec + 1] and [0, ntier + 1]. Per the comment I'm adding, an index past either end is replaced afterwards and its fraction `tstx`/`tsty` is not used, so clamping loses nothing and keeps `ibx - 1` in range.

The bound `nsec + 1` still needs a check that `nsec` can't be INT32_MAX. The one_section/one_tier paths stay at 1. Tests should check that very large, very negative and NaN coordinates produce indices at the clamp edges and that the replacement logic then handles them as before. They should also check that in-range points give the same `ibx`, `iby` and fractions as now.